Today the server reads a request body, and checks its framing, before it answers the request. A client can therefore hold a reply back by sending a long or slowly dripped body. Transfer-Encoding handling is also looser than it should be: codings such as "chunked;q=1", "gzip, chunked", "chunked" twice, or any coding on an HTTP/1.0 request are not all treated as unframeable. The wanted behaviour is that a request is answered as soon as its head is read, and its body is then dropped under a single deadline that dripping cannot push back. A chunked body whose framing breaks should end the connection without anything after it being read as a request. Only a plain, single "chunked" should frame a body. An HTTP/1.0 request with a transfer coding should be answered and its connection closed. The tests need to pin all of this down.

The wire tests currently expect the server to judge the whole request, body included, before replying. The malformed-request list has a case where a chunked POST carries the chunk-size line "zz", and the test wants a 400 and a closed connection. That only holds because the body framing is parsed before any answer goes out. Once requests are answered at the head, that case can no longer get a 400. By the time "zz" arrives, a 200 for the POST has already been sent.

So I am taking that case out of the 400 list and giving it a test of its own. The client sends a chunked POST, then "zz", then a GET in the same write. The test expects exactly one reply, with body "POST /framed", and then expects the server to close. The GET tucked behind the broken body must never be read as a request, because that is the point of ending the connection on broken framing. A second new test sends a POST with a Content-Length of 10 and no body bytes at all. It asserts that the reply arrives first, then sends the ten bytes plus a GET and expects "GET /after". That pins both halves: the reply does not wait for the body, and a correctly framed body is still skipped so keep-alive works.

The Transfer-Encoding rule also gets stricter, and the 400 cases should say so. Only a lone, plain "chunked" frames a body. The new cases are a parameter ("chunked;q=1"), a coding list ending in chunked ("gzip, chunked"), chunked listed twice in one field, chunked in two separate fields, and "identity" on HTTP/1.0. For each of these the end of the body is unknown, so 400 and close is the only sound answer. I am adding a comment above these cases so the reason is not lost.

HTTP/1.0 with "Transfer-Encoding: chunked" is a different matter. Following RFC 9112 section 6.1, the request is answered, and the connection is closed even when the client asked for keep-alive. The test runs two variants, one with a real chunked body and one with none, and puts a keep-alive GET after each. It expects the status line "HTTP/1.0 200 OK", body "POST /old", no Connection header, and a close by the server.

The Request fields become string_views into the connection's buffers. The old positional brace calls to sample_reply built their target from a temporary string, so I am rewriting them. Each call now keeps the target in a named std::string and builds the Request with designated initializers. The returned Response also goes into a named variable before .body.view() is taken. That way nothing a view or a reference points at is a temporary that could end too early; this is probably stricter than needed, but it keeps lifetimes obvious. SharedBodiesAreSentAndReleased keeps its literal target but also names its Response, and the body in EveryReplyFramedExactlyOnce becomes a reference into the named Response.

Body dropping is now bounded by one body deadline measured from the head. BodiesOfAnyLengthAreDroppedAsTheyCome streams 64 pieces of 1 MiB, and on a loaded machine that could legitimately outrun a short deadline. That test is about throughput, not dripping, so I am giving it its own ServerOptions with body_deadline set to ten minutes and a comment saying why. The dripping case belongs to the robustness tests, which check the overdue event separately.